The test for the main window and the help window includes its project headers by bare name, which only works when every source directory is on the include path. The sources are being grouped into app, db, help and tests directories, so each header should be reachable by its directory-qualified path. That keeps each header's origin clear and avoids ambiguous lookups.

Right now this test includes clientlibrary.h, gridview.h, logview.h, orvexapplication.h, orvexdbdocs.h, orvexdbmain.h, personactions.h, platformnotices.h, qtmessageseam.h and scriptedmessages.h with no directory part. That depends on a flat include search path. The headers now sit in separate areas: the GUI pieces under app, the client library under db, the docs window under help, and the test helpers such as personactions, platformnotices and scriptedmessages under tests. I plan to write each include relative to the source root and keep them in alphabetical order by path. I am not adding every subdirectory to the include path, because that would keep the bare names working but hide where each file lives and allow name clashes.

The Qt includes stay as they are. The build probably needs the source root on the include path, and other files that include these headers need the same treatment, so I still need to check them. The real test is that this file, and the whole tree, compiles with only the root on the path.